The test helpers for running a viewer program are duplicated: the marlin tests and the variant tests each carry their own copy of folder setup, display, start-up wait, frame capture by key C and cleanup. Have one shared helper, so fixes to capture timing or cleanup apply everywhere.

Today marlinRun and variantRun each hold a folder, a virtualDisplay, a viewerProcess and a frame count. Each makes a temp folder, writes its input files, starts the viewer when the display is ok, and waits for a window with its own title. Each removes the folder unless the test failed. Their capture() bodies are the same: settle half a second, press c, wait for the "Outputing frame: N" output and the frameNNNN.bmp file, then read it. Only the program path, arguments, input writer and window title differ. variantRun also has exists().

I'll put one programRun struct in the shared header, declared next to makeTempFolder and waitForFile. It takes the program, its arguments, the folder name and a function pointer that writes the input files. started() takes the title. The two structs derive from it and keep a no-argument started(). settle was only a wrapper around pause and is used only in these capture bodies, so I'll probably drop it and call pause directly. Other callers of settle still need a check. Existing tests should pass unchanged. A failed start must still leave viewer null, so started() returns false.